The template reader's source doesn't match the layout the rest of the codebase follows. Its project includes are out of alphabetical order, and several statements and string literals run well past the column width used elsewhere. That makes the file awkward to read in side-by-side views and noisy to review whenever a formatting pass touches it. I want it brought into line with the project's formatting conventions: includes sorted, long calls, signatures and literals wrapped within the column limit. Nothing it does or emits may change. Every note, limitation text and error message must stay byte-for-byte the same.

The reader is correct as it stands. It unpacks the CAB, gathers field definitions, orders the catalogue and pushes a series of human-readable notes. The trouble is purely presentational. In the project include block, "base/text.hpp" sits after the "read/" headers instead of first. The limitation strings, the integrity-warning note, the two lambdas in `order_catalogue`, and the signature of `detail::read_template` all overrun the column width that sibling files keep to. The same drift shows up in the staging code, the inventory text constants and the CAB error tests. So I'm treating this as one pass across those files rather than a one-off tidy-up.

I'm applying the project's formatter conventions mechanically rather than hand-tuning each line. The alternative would be to raise the column limit to fit the existing long lines. That would just push the inconsistency onto every other file that already wraps. Hand-wrapping only the worst offenders would also leave the include order wrong and invite the next formatting run to rewrite everything again. Sorting includes alphabetically puts "base/text.hpp" ahead of "read/cab.hpp". That is only safe if each header is self-contained. Nothing here relies on text.hpp arriving late, but I'll confirm the build still compiles cleanly rather than assume it.

The real risk is in the string literals. The limitation texts and the integrity warning are long runs of adjacent literals that the compiler concatenates. Re-breaking them is behaviour-neutral only if every space at a break survives in exactly one fragment. For example, "enumerations) " has to keep its trailing space before "are recorded as the base type, not fully modelled." I'll check each seam for a dropped or doubled space.

The em dash is written as the escape \xE2\x80\x94. A hex escape greedily consumes following hex digits. That is harmless here, because it is always followed by a space or sits at the start of a fragment, but moving it mid-literal next to a letter like "a" through "f" would silently corrupt the bytes. I'll keep each escape either at a fragment start or followed by a space, as it is now.

The `std::stable_sort` and `std::unique` calls only change where their arguments break. Their comparators, which order by path bytewise and keep the earliest of equal paths, stay untouched. The conditional note choosing between "Read manifest.xsf form definition." and the missing-manifest text keeps both branches. Only the line breaks move: a new one after `push_back(`, while the one before `:` stays. The `decimal(...)` concatenations in the count notes are wrapped, not reordered, so the emitted sentences read identically.

Beyond this file, the same treatment goes to the staging code, the inventory module and the CAB test helpers. In the staging code, `read_at_most`, `finding_note`, `recognise_content` and the `stage_source` error message get wrapped. In the inventory module, the internal header joins the sorted include block and the integrity paragraph is re-broken. In the test helpers, the expected-message list goes one per line. For verification, I'd rely on the existing tests that compare note and error texts exactly, since any seam mistake would show up there. It would also be worth a test that pins the full `template_limitations()` output and the integrity-warning wording verbatim, so a future reflow can't alter them unnoticed. Ideally I'd also diff the emitted report and export text against a run from before the pass to confirm they are identical.